Several Qt test programs each keep their own copy of a fake connection, a fake in-band transfer, a fake session view and a session rig. The copies have already drifted apart: one connection counts live instances and another records transparent mode, and the views record lines differently. The window-less session tests also repeat the same table boilerplate for every data-driven slot. I want one shared definition of the session fakes and of the "check returns a string, compare to expected" table pattern, used by all these tests. A new test should not need yet another copy, and a fix made in one place should reach every test.

In this file the anonymous namespace starts with four helpers. FakeConnection records what is written and the last value passed to `setTransparent`. FakeTransfer treats "START" as the peer's first frame and "END" as its last. FakeView keeps data in `shown` and lines in `lines`. Rig owns a temporary directory, an OpenSession over the fake connection and helpers for logging and running a transfer. A sibling test file defines its own versions of the same four types with different details: its connection counts `alive` instances, its transfer keeps what it was `fed`, its view folds lines into `shown` and collects `states`, and its Rig adopts with state callbacks and counts `reopens`. A third file has a fourth view, `Recorder`, that keeps only data.

The root problem is copy-and-drift. Each test added the members it needed to its own copy, so no copy is complete and none can be reused as it stands. I'll move the fakes and the Rig into one shared header, `sessionrig.h`, that every test includes. That header has to hold the union of what the callers rely on: the transparent flag, the live-instance counter, the `fed` buffer, `states`, `reopens`, and whatever `lines` this file's rows read. The two views record lines in conflicting ways, and the logger helper takes a raw pointer in one file and a `QPointer` in the other. So I need to pick one behaviour for each and then check every row against it. The transfer test now uses the shared FakeView where `Recorder` ignored lines. If the shared view appends lines into `shown`, that test's byte comparisons could change, and they need a look.

The second piece of duplication is the table pattern. Both `session_data` and `desk_data` add a `std::function<QString(T &)>` column named "check" and a QString "expected" column, and both define a `row` lambda. The matching slots do QFETCH, build a fresh T and QTEST the result. I'll make that a small template, `CheckTable<T>`, with `columns()`, `row` and `run()`. Then each pair of slots becomes two short calls. A macro would also work, but a template is type-checked and needs the fixture only as a parameter. Desk stays local because only this file uses it. It already has to be default-constructible for the current slot, so `run()` can construct it the same way.

Some details matter here. `row` is used as a value (`const auto row = CheckTable<Rig>::row`), so it has to be a static function and not an overloaded or templated one. The column names and types must stay exactly "check" and "expected", because QTest looks them up by name. `run()` must build a fresh fixture per row, as the slots do now, so that no state leaks between rows. The shared Rig's constructor is probably the callback-taking one from the sibling file, which means the default state strings become part of this file's environment as well. The rows that inspect state should be checked against that.

Two includes are no longer needed here: "connections/connection.h" and "transfer/inbandtransfer.h". The shared header now needs them instead. The build files for these tests probably need the header's directory on their include path, and that still needs a look.

The existing rows are the real test. Each should produce the same expected string as before, with only its fixture's source changed. This covers the Ctrl+C cancel row, the binary hand-over rows and the logging rows, as well as the sibling file's instance-count and reopen rows and the transfer test's byte comparisons. If a row's expectation would have to change, the shared fakes have drifted from what that test relied on, and I should fix the fake rather than the expectation.